With a mono main input and a sidechain, the VST2 build does not keep the sidechain on input pins 2 and 3. Hosts and our test host must reconnect pins by hand for the sidechain to reach the detector. Every declared bus should have fixed pins, whatever the layout.

The AAX constructor already works out where the sidechain starts. When HasSidechainInput() is true, it scans GetIOConfigs() for the largest mInputBuses.front(). If that is below MaxNChannels(kInput), it stores it in mSidechainChannel. The VST2 side needs the same "widest first input bus" number so that pins 0 and 1 stay the main pair and pins 2 and 3 the sidechain. Today the VST2 wrapper probably places the sidechain straight after the active main channels, so a mono main input shifts it down. That is why the test host's SetLayout calls effConnectInput on channels 1 and 2 for mono. I am moving the scan into a shared helper, WidestFirstInputBus(), so AAX and VST2 compute the value the same way. AAX keeps its "below MaxNChannels" guard.

The test host's manual reconnection has to go once the wrapper does this itself. Otherwise the workaround would hide the fix. The VST2 pin mapping itself still needs a look. The helper should probably be computed once, and it must handle configs whose bus list is empty, which the old loop did not, since it called mInputBuses.front() unchecked. The test should set arrangements 1-1, 2-1, 2-2, 3-2 and 4-2 and put a loud tone on pin 2, then on pin 3, with EXT SC selected. It should check that gain reduction happens only when that pin is really a connected sidechain input. In mono, pin 3 is never heard. In stereo, pin 3 counts only when pin 2 is also connected.